Batch runs over large CSV files are slower than they should be, and much of the time goes into work that repeats for every row. For each row, the row computation looks up the design's input list again, decides again which inputs are dishes, and builds a fresh copy of every input value just to set its decimal mark. That means a full number check on each value, even when the value has no mark or already has the right one. Batches should run faster, and every computed row must stay exactly as it is today.

Right now `computeRow` calls `design::inputFields()` on every row and runs `isDish` on each field, even though the answer depends only on the design. Then it sends each of `link.values[i]` through `withDecimalMark`. That function copies the text, runs `isStrictNumber` on the whole string, looks for the first '.' or ',', and writes the mark there. The number check runs on every value of every row, but it only matters when there is a mark and that mark is the wrong one. `isBlank` goes through `find_first_not_of` with a six-character set, which is a small cost too.

My plan is to work out the dish flags once, in a function-local static array of `design::kInputCount` bools. This assumes `kInputCount` equals the size of `inputFields()`, which I should confirm. I also want a `giveDecimalMark` that fixes the string in place. It finds the first '.' or ',' first, and only calls `isStrictNumber` when a mark exists and differs from the wanted one. The result is the same as before. With no mark, or with the right mark already there, the old code left the text alone as well. For a strict number with the other mark, the same first position gets changed. `withDecimalMark` stays as a thin wrapper for its other callers, so `giveDecimalMark` has to be declared before it. `isBlank` becomes a plain `all_of` over space and '\t' through '\r', which is exactly the old set. Other files are also moving toward reading fields by index and without copying, and this fits with that.

Tests should pin down that nothing changes. "1.5" with ',' becomes "1,5". "1,5" with ',' stays the same. A non-number like "a.b" stays the same. Text with no mark stays the same. A value with two marks changes only the first one, and only if `isStrictNumber` accepts it. Blank text made of any of the six whitespace characters still counts as blank. Dish inputs are still taken from the given values unless `dishesAsWindowShows` is set.